Each display block's on/off switch is a separate named boolean in the options, such as C_MItem_Ostern, C_MItem_Advent, C_MItem_Jahreszeiten and C_MItem_Biorhythmus. The main window also keeps a matching named menu action for each one. That means adding a block or changing one touches many scattered places, and they can drift apart. The wanted outcome is that a block's visibility is kept and looked up by its display kind, the same way block colour codes already are. The evaluation, the menu and the tests should all agree on that one kind-indexed switch.

The evaluation currently reads block visibility from one field per block. In P_Auswertung it checks C_MItem_Ostern, C_MItem_Advent, C_MItem_Feiertage, C_MItem_Jahreszeiten and C_MItem_Biorhythmus before running the matching procedures. In blockAuswerten, the recurring-interval case passes optionen.*b.schalter, a pointer-to-member taken from a table entry. Meanwhile V_IN_Blockfarbcode is already indexed by Anzeigeblock. So the natural fix is a boolean table, blockanzeige, indexed the same way. The table entry then names its display kind through b.anzeige instead of a member pointer. I prefer this over keeping member pointers: every block becomes addressable by its kind number, and the menu can store its check actions in a kind-indexed blockpunkte table. The long list of C_MItem_* assignments in blockmenueAnlegen then goes away.

The moon phases and C_MItem_Uhrzeit keep their own booleans, because they are sub-options and not blocks. Other work follows from the change. The block table needs an anzeige field. The option bindings in optionenVerbinden need a way to reach either kind of switch, probably an accessor returning a reference. The INI load and save code and every test that sets these fields probably need updating too. A test should check that switching a block off through blockpunkte, for example the every-x-months block, clears blockanzeige for that kind and triggers a new evaluation. Year-view tests that enable Easter, Advent, holidays, seasons and biorhythm should give the same output as before.